When a browser and web applications launched through it share one program, the running-applications monitor cannot tell them apart. Every watched entry whose Exec names that program claims every process of it, so opening the browser marks each installed web app as running, and the reverse happens too. The monitor should attribute each process to the application it was actually started as, using the arguments it was launched with where scopes or sandboxes do not already decide. Callers that cache answers also need a cheap way to learn whether anything about the watched applications has changed since they last asked.

Today each watched ID gets its own call to applicationProcesses with a query made of the ID and the entry's canonical executable. runningAmong does the same thing process by process, calling processBelongsTo once per entry. A query carries no arguments, and each query is judged with no knowledge of the others. A Chrome process therefore matches the Chrome entry and every Chrome web-app entry whose Exec also starts google-chrome. The cause is structural. Telling siblings apart needs every query at the same time, plus the process's own command line, and neither reaches the matching step now.

The scanner side will now record each process's arguments after argv[0], NUL-terminated and capped to whole arguments. The query gains the entry's arguments. Matching moves into an ApplicationMatcher built over all queries. It groups queries by program, gives a scope- or sandbox-claimed process to its owner and to none of the others by program, and otherwise prefers the sibling whose arguments the process was started with. A program that no other query shares is enough by itself, so single-entry behaviour should not regress. In this file, the pass builds one query vector from the acceptable IDs, calls the multi-query applicationProcesses once, and writes each result back through the query's applicationId. Watched IDs that are not acceptable get their pids cleared afterwards, as they were before. runningAmong builds one matcher from its entries and, for each process, collects the owners it reports, deduplicating with the seen set as before.

I considered keeping per-ID matching and filtering by arguments inside processBelongsTo. That fails because an entry with no arguments, like the plain browser, has no way of knowing that a sibling has a better claim. Only a matcher that sees the whole group can give the plain entry "what no sibling claims". So the pass has to be done all at once, and the comment should say so.

The second need is a version number. I add a counter to State. It is bumped in a pass when a first lookup happens, when an entry's file, executable or arguments differ from the previous reading (sameListing treats two missing entries as equal and one missing as different), or when any pid list changes. invalidate() bumps it too. currentVersion() counts as a question. It updates lastQuestion, wakes the worker if it was idle, and refreshes asked on every watched ID, because a caller caching results keyed by the version relies on all of them staying fresh. It returns nullopt when the view isn't current or the monitor had gone idle, since the stored number may then describe a stale view.

For edge cases, queryFor must give empty arguments when there is no entry. Because writeback goes through watched[...], the ID must already be in the map, and it is, since the queries are built from it. A process read mid-exec with an empty cmdline gets re-read on the scanner side, so I don't handle it here.

Tests should cover several things: a browser and two web apps sharing a program, each matched only to its own processes; the argument-less browser entry keeping unclaimed processes; a scope claim overriding a program match; and runningAmong reporting the correct IDs. For the version, it should hold steady across passes with no change, rise when a process starts or exits or an entry's arguments change, and rise after invalidate(). currentVersion() should return nullopt before the first pass and after going idle.